When a point is typed at a drawing window's prompt, the reading is too loose. Text like "12abc" or "inf" may pass as a number, and a huge number can overflow. The refusal is a brief generic status-bar note. Typed points should read each number strictly, the way every other box does. A bad entry should be refused with a clear message that names the prompt's box, and the prompt should keep asking.

Today the returnPressed handler splits the text with a QRegularExpression on commas, semicolons and whitespace. It runs QString::toDouble on up to three parts and, on failure, shows a fixed four-second status message. This means the point box does not share the number rules or the refusal wording that the other boxes get from ReadOneNumber and NumberRefusal. Rather than patch the Qt parsing, I'll move the reading into a free function, ReadTypedPoint(prompt, text), declared in this header. It returns an optional point plus a refusal string, so it can be tested without a window. Each part goes through ReadOneNumber. The box name comes from the prompt: trailing colons and spaces trimmed, "Enter " dropped, and "Point" when empty. For that, the window has to keep the current prompt in a new member, prompt_.

On refusal, the handler clears the box, shows the message through dialogs.message, and stays in the pick loop. Tests should pin down several cases. Hex "&H10" and "1D2" are accepted; "4abc" and "inf" are refused. "1E400" and an overlong digit run are too large, with the text cut at 40 characters plus "...". One part or four parts are "not a point", and a blank box reads "the box is empty". A window test should type a bad point, then a good one, and check that exactly one message appears.